When a second client is started in a separate pid namespace, it does not see the first client's process. It also cannot find that client's lock in /proc. The problem case is a client started through unshare with its own /proc, while the first client is still running for the same user. In that case the second client should still refuse to start and print the same "already running for this user" message as it does in any other mode.

At present the instance lock decides whether the lock file is held by reading /proc/locks, matching entries by inode, and then reading /proc/<pid>/status to check whether each holder runs as this user. If a client is started in a new pid namespace with its own /proc mounted, it sees neither the first client's pid nor its lock entry. It therefore takes the lock over as stale. I plan to have a running client also hold an open-file-description write lock on the lock file. A second start can then probe it with F_OFD_GETLK. The kernel reports that lock across namespaces and does not need /proc, and only an account that may write the file can take it. Older clients do not hold the write lock, so I keep a narrower fallback. It checks whether a pid belongs to this user and runs the same program, going by its exe link.

The test adds a "pid namespace" row to oneClientPerUser. For that row the second client runs under unshare -pf --mount-proc in cmd mode. The test skips when the user is not root. The row expects exit code 1 and the usual message. The message names the first client's process id, which is its pid in the test's own namespace. The header's comment and members need to follow the new approach.